On the define-keys screen, if the picture is lost partway through a pass (for example, the window is switched away and back), the screen is never drawn again. The player is left with a blank or stale picture while still being asked for keys, with no way to see which action is next or which keys have already been given. When that happens, the screen should come back exactly as it was: each action's key from before the pass, the new keys given so far, and the action now waiting lit. That action should still be the one waiting for a key.

At present, when `nextKey` reports `pictureChangedKey`, `untakenKey` treats it as "no key came" and loops for the next one. `defineKeys` never hears about it, so nothing is redrawn. `drawScreen` can only draw the opening state: it always lights row 0 and writes no new keys. It also takes the "Current" column from `game.keyBindings`. That column is already being overwritten row by row during the pass, so simply calling it again after a picture change would be wrong in two ways. The rows already given would show their new key as "Current", and the highlight would jump back to the first action.

So the redraw has to happen where the pass state lives. I'll let `untakenKey` return `pictureChangedKey` alongside `KEY_ESC`, and have `defineKeys` handle it. On a picture change it redraws and then waits on the same row again. Decrementing `row` before `continue` keeps the loop's shape instead of restructuring it into a while loop. The `taken` array and the count passed to `untakenKey` stay correct because nothing was stored for that row.

`drawScreen` then needs three inputs: the bindings as they were before the pass, the `taken` keys, and how many rows are done. For the first, `defineKeys` copies `game.keyBindings` into a local `before` array when it starts (hence `cstring` for `memcpy`). The redraw writes `before` in the current column, writes `taken[row]` in red in the new column for each row below `rowsDone`, and lights the label at `rowsDone`. Because `before` is a snapshot, the current column also stays true after an escape partway through. I guard the highlight with `rowsDone < definedActions` so the function stays safe for any count, though the loop only calls it with a row still waiting. The first draw becomes `drawScreen(oldSchool, before, taken, 0)`, which should look as it does today.

Refusals still work as before. Taken keys, pause keys and codes below 1 or at or above `KEY_MAX` still sound the refusal and are never returned. A picture change arriving before any key simply redraws the opening screen.

A test should start a pass, give a key or two, then feed `pictureChangedKey` and compare the picture. It should check that the current column shows the pre-pass keys, that the given keys appear in red, and that the next action is lit. It should then confirm that the following key lands on that same action, not the one after. Picture comparisons depend on the screen size, so the test fixtures pin `game.settings.resolution` to `ResolutionClassic`. Tests then draw the 640 x 480 picture even on an 800 x 600 desktop.